Loading an exercise list currently reads any path with no bound on its size, and whatever makes the file unusable is reported as the same "missing or unreadable" message. A huge file or a directory picked by mistake should be refused instead of read, and the message should tell the user what is actually wrong with the file.

Right now ExerciseFile::loadNext calls reader.open(m_path) and, if that fails, returns a single Dutch message saying the file is missing or cannot be read. The reader has no size limit, so a very large file is read in full. A failure caused by size or by the wrong kind of file also comes out as "missing", which sends the user looking in the wrong place. The word-list checker is being changed to read files with ExerciseFile::LargestFileBytes, and the loader should hold files to the same bound so the two agree.

I'll keep the existing message for the real missing case by testing QFileInfo::exists first. After that I'll open with the bound and build the message from reader.problem(), which takes the place of the %2 slot, since the reader knows why it refused. The skip-lines loop after the open doesn't change. Tests should cover a missing path, which should still give the old text, an oversized file and a directory, each giving its own reason, and a file within the bound, which should load as before. Any other places that call open should probably be passed the limit too, as the data-file tests now are.